The hint line drawn by PlayHint is hard to read when it lands over bright or busy parts of the skyline, because the pale text sits directly on the scene with nothing behind it. The hint should get a dark, semi-transparent backing behind the text block, slightly larger than the text. It should fade together with the text as the hint's alpha changes. That keeps the hint legible wherever it appears, without changing where or how large the text is drawn.

Right now PlayHint fits the line into the box with hint::Fit and resets the draw state. It sets a pale colour (255, 255, 220) at the passed alpha and the fitted size, then calls Text at a position built inline. That position is the box centre minus half the layout width and height, plus advance and lineHeight scaled by half the size, because glyphs are drawn centred on their place. Nothing is drawn under the glyphs, so over light skyline areas the pale text washes out. The fix is to draw a filled rectangle behind the block before the text, and the rectangle needs the same top-left corner the text uses.

So I'll compute the block's top-left once, as blockLeft and blockTop, and use it both for the Text position and for the backing Rect. That way the two cannot drift apart. I'll pad the rectangle by a small fixed amount on each side and fill it black at a fixed fraction of alpha, so the backing fades in and out with the hint instead of popping. Both values go in an anonymous namespace as constants. The Rect has to come after ResetDraw and before SetCol for the text, so the text colour is not overwritten. I'm assuming Rect takes position plus width and height, which still needs a look. The text's placement stays numerically the same as before. A check should confirm the rectangle encloses the text, that at zero alpha nothing shows, and that the early return on non-positive advance or lineHeight still skips all drawing.